Date label tests keep their expected strings inline as C++ struct arrays, split across several test cases. Adding or checking a case means editing and recompiling test code. Wanted: the label, valid-time, forecast-hour and decode cases live in a plain-text table under the test data directory, read by one shared test helper, so new cases are easy to add and review.

The date tests build arrays of Case structs holding a zone, a Date made with make(), and the expected label. Valid-time and forecast labels sit in a separate test with the same kind of struct. I want all of these rows read from a table file, and that needs a reader in the shared test header next to slurp and testdata. Fields are separated by " | ". I split on exactly that three-character separator and don't trim anything, because some expected labels begin with a blank (" 5 MAR 24"). Trimming would silently break those. Empty lines and lines starting with "#" are skipped, so the table can carry comments.

The numeric fields (year, month, day, hour, minute, with -9999 as the missing marker) come as one whitespace-separated field, so I also need a small ints() helper that returns them as a vector. An empty table should fail loudly, not pass vacuously, so cases() asserts there is at least one row and names the file. The table path is relative to ZEM_TEST_DATA, which the build probably has to define. The date test itself needs rewriting to dispatch on the first field.